The launcher trusts whatever the patch host serves. It applies any version list and patch archive it downloads, and it installs any new launcher the same way. When a release is signed and the game folder holds velmor.pub, the launcher should check each of these before acting on it. A list that fails the check, or an older list served again, should end the run with a clear message, and no fallback host should be tried. A download that does not match its listed size and checksum should be deleted and never applied. Without velmor.pub, behaviour should stay as it is.

Today `FetchVersionList` goes straight from `DownloadComplete` to `m_records.ReadVersionList()`. `RunSequence` treats any failure of the first fetch as an unreachable host: it switches to `DefaultPatchHost` and fetches again. `RunPatchLoop` hands a finished download to `m_applier.ApplyPatch` as soon as the step reports complete. The sizing step calls `m_transfer.PreparePatchDownloads` inline and copies the transfer's failure detail into `m_strSkippedPatching`. No step compares what arrived with anything the release vouches for.

I'll add a release guard as a member of the patcher. It loads in `RunSequence` after the stop check and before `ReadLocalVersion` and the removal of the leftover archive, so nothing is written or deleted before the run knows whether checks apply. If velmor.pub is present but cannot be read, the run ends at once. After loading, the transfer is told whether to hash downloads, so the digest is computed while bytes stream in rather than in a second pass. A small `Refuse` helper shows the refusal text in a box and on the status line, keeps its reason as the failure detail, and returns false, so every refusal looks the same to the window. A refused list sets a flag, probably inside `VerifyFetchedList`. `RunSequence` checks that flag before the host fallback, because a refused list is an answer from the host, not a missing one, and asking another host would let a different list through. `Run` has to clear the flag along with the other per-run state.

The per-patch check belongs at the point where a download completes. In `RunPatchLoop` the current version names the archive, and `AcceptDownload` runs against that patch's listed entry before anything is applied. The launcher download gets the same treatment through the listed-open and accept helpers. The sizing step moves behind a member wrapper so that the guard can probably apply listed sizes there and fill `m_strSkippedPatching` itself. The records gain an accepted-serial value so that an older list can be told apart. The header needs the new members, the declarations, and a read accessor for the guard.

Tests should cover several cases. With no key file, the run behaves as before, including the fallback host. An unreadable key ends the run before the leftover archive is touched. A refused list ends the run without a second fetch and shows its own text, not a generic download failure. A patch whose hash or size differs from the list is deleted and not applied. The refusal flag does not carry over into the next `Run`.